The full-screen saver window only runs the picture slideshow and quits on any key or a left or right click. The rest of the saver's behaviour is missing: the RSS feed cycle with its headline panel and item card, a status line for download progress and pausing, and keys to pause, step between items and feeds, or open the current item's link in the browser. The exit options from the settings (Esc only, mouse move, mouse press, keyboard press) are ignored, and a slightly jittery mouse should not end the saver. Unattended runs also need a way to save a screenshot and exit.

At present TForm1 sizes itself from the primary screen's geometry and lays Panel1 over its whole rectangle. In FormShow it loads the settings, blanks the cursor and starts or resumes the slideshow. Input goes through keyPressEvent, which quits on any key, and mousePressEvent, which quits on a left or right button. QuitSaver hides the window, deletes tmp.htm and calls Halt(0). None of the saver's feed behaviour is wired in, and SaverOptions is never consulted.

The main cause is how input reaches the window. Once the headline panel (Form2) and the item card (Form3) float on top, keys and clicks can land on those overlays and never reach TForm1's own handlers. Adding more virtual overrides would not fix that. So I am dropping keyPressEvent and mousePressEvent and routing everything through an application-wide hook, ApplicationEvents1, which sees KeyPress, MouseMove and MouseButtonPress before delivery. The hook never sets handled, so normal delivery still happens. It also ignores events while the window is hidden. For the hook to see every event, main probably has to construct the application as TApplication rather than a plain QApplication; I still need to confirm that the hook's install path depends on this. The destructor resets the hook first, so it cannot call back into a half-destroyed form.

Keys are mapped to the saver's virtual-key numbers so the policy reads in one place. Return opens the current link only if WebLink accepts it, then quits. Space toggles Paused, shows the pause help text and shows or hides the status bar. Up and Down step between items. Left and Right hide the headline panel and load the previous or next feed. Any other key falls to ExitOnKey. With OnlyEscKeyExit set, only Escape quits. Otherwise the saver quits if ShowCursor, KeyboardPressExit or NoExitOptionSet holds.

Mouse exits are skipped entirely when ShowCursor or OnlyEscKeyExit is set, or when the matching MouseMoveExit or MousePressExit option is off. For moves, a global MouseMoves counter starts at 20 and each move decrements it. The move that arrives when it is already zero quits the saver. MouseTimer resets the counter to 20 every 3000 ms, so a brief jolt does not end the run. FormShow also resets the counter, the feed and item indices, ItemTicks and Loading, and calls Randomize. It sets PanelLeftRange to 40 on screens wider than 1400 pixels and 10 otherwise, starts Timer1 at 50 ms and sets an application-wide blank override cursor so the overlays do not show a pointer.

The status bar, Panel2, is a small black label with cyan text, StatusBarHeight pixels tall at the bottom. LayoutPanels shrinks Panel1 only while the bar is visible, and SetStatusVisible relays the panels and raises the overlays again. The http callbacks write the feed name plus the status text into the bar, keep the expected byte count in Panel2's Tag for the "Progress: x of y" line, and hide the bar when the download ends. QuitSaver now also disconnects http. Its cleanup is wrapped so that nothing can stop Halt(0). The window geometry comes from ScreenWidth and ScreenHeight so tests can fake the screen size. For unattended runs, PELWICK_SCREENSHOT names a PNG to grab after PELWICK_SCREENSHOT_AFTER seconds (default 5). A failed write prints an error, removes tmp.htm and halts with 1; a successful one quits normally.

Tests should pin down several things. The headline panel width should track the screen size, and ShowPanel's left edge should stay within PanelLeftRange of 10. The panel should fade in to 190 and out to 0. A test should count exactly how many mouse moves end the saver and check the timer reset. The key policy needs cases for each exit option, and the status bar should be shown to resize Panel1.